When a rollback goes unanswered, the remote database back-ends (CORBA and SOAP) just carry on. The service's transaction may still be open, so later calls run inside it and read uncommitted data, for example a stored read position. The owed rollback should be retried before any further call, and calls should be held back until it succeeds.

Today RollbackRemote in the CORBA back-end traces and sends remote_->RollbackTransaction through Call, then throws away the result. If that call fails or gets no reply, Call returns false and nothing remembers it. The next Call goes straight to body(), possibly inside a transaction the service still holds. The SOAP back-end has the same gap in StartTransaction, CommitTransaction and RollbackTransaction.

I'll keep the "rollback is owed" state in a small shared OwedRollback object, one per back-end, and have Call settle it first, under the same mutex, returning `failed` if the rollback is still unanswered. RollbackAnswered becomes the bool-returning sender. It goes through Call itself, so Send must clear the owed flag before the rollback goes out, or Settle recurses. SOAP does the same before building its request, returning Outcome::NotSent. The test should show a rollback that gets no reply, a second refused one that blocks the next call with the "not sent" trace, then a third that succeeds so the call goes through.